Job files are hard to write and can be expensive to load. A JSON syntax fault is reported only as "not valid JSON", with no line or column. A job with no pages is refused. Settings bytes take bare indexes, and orientation and input bin take only the driver's option keywords, not friendly names. Each picture reference decodes its file again and keeps every pixel, so large pictures multiply memory. Very deeply nested values can crash the parser. Wanted: error positions, friendlier names, one decode per file with a clear memory limit, and deep nesting refused by field name.

Today ParseJob turns a JSON parse failure into a bare "(job): not valid JSON". It refuses an empty pages array with "must be an array of 1 to 1000 pages". It accepts settings keys only as indexes 0 to 46. For every image reference, LoadPng decodes the PNG into that ImageItem's own gray buffer with srcWidth and srcHeight. The only size check is 1x1 to 8192x65535 per picture. So eight references to one large file cost eight full decodes. Nothing bounds the total across files, and a value nested thousands of levels deep gets walked recursively. A settings value 10,000 arrays deep can exhaust the stack.

For pictures, I want one decoded Picture per distinct file, shared by pointer among its ImageItems. Paths should be normalised so that "g.png" and "./g.png" meet. The Picture records width and height plus a kept rectangle (keptLeft, keptTop, keptWidth, keptHeight), and gray holds only that rectangle. The rectangle is the union, over all references, of the source pixels that land on a page. For a BitBlt that is the page clipped against the placement. For a StretchBlt, each visible destination column d maps back through d times width over destination width, and rows map the same way. The budget check must come before decoding, from the header size alone: distinct files counted once at full size, against 536870912 bytes. That limit lets one 8192x65535 picture through but not two. The error goes on the reference that first pushes the total over. If decoding fails later, the error names the first reference to that file.

I could simply cap the per-reference decode instead, but that still decodes repeatedly and keeps pixels that never print. Cropping changes what the host sees, though. DrawPictures hands the plug-in a source SURFOBJ sized to the whole picture, as an application would. When the kept rectangle is smaller than the picture, it must rebuild a full-size buffer, white everywhere except the kept pixels copied into place, for that transfer only. The earlier "kept a BitBlt at own size" rule and its message stay.

For nesting, a depth check runs over the parsed tree before anything copies values, with a limit of 5 levels of objects and arrays. That is the deepest a real job goes, for example pages, a page, rects, a rect. It fails with the dotted field path down to where the limit is crossed, such as "settings.0[0][0][0]". Parse errors get "line L, column C" computed from the byte offset nlohmann reports, followed by its message. Settings accept names from the settings table, like endLineFeeds for byte 0, startDrawerPin5Time for 9 and diagnosticLog for 46, through a shared ReadIntValue. A byte set twice, by index and by name, is refused. A signed index like "+1" is not an index. Orientation accepts portrait or landscape in any case, and inputBin accepts receipt or ticket. Both also keep the exact-case keywords, and a keyword in the wrong case is refused.

The tests should pin the exact messages: line 3 column 17, a cut-short document, the pages-not-an-array wording, and the name list in the settings error. For pictures, the gradient PNG (x + 3y) % 256 lets me check both the kept bounds and the pixel values. One case spans two pages with a StretchBlt, giving a kept area of 30 by 50. Another is a corner placement that keeps 10 by 5. Shared pointers check the single decode. Budget tests use a handcrafted header-only PNG with a bogus filter byte. That way the 512 MiB case never actually decodes, and the failure comes from decoding, not from the budget.

Alongside this, the printer round-trip tests and the host's DrawPictures move to the Picture fields. The old srcWidth and srcHeight uses elsewhere probably still need a look.